In the calculator dialog, several controls collide once they are drawn with real fonts. The "Appliquer l'arrondi" check box is taller than the "Convertir" button beside it, so it reaches into the field below. The "Stocke", "Ramène" and "Ramène +" keys sit tight against the expression field, and the two "Ramène" keys touch each other. After they widen to fit their text, they can end up with different widths and stick out past the expression's right edge. The dialog should look tidy: nothing touching, the two "Ramène" keys the same width, and their right edges lined up with the fields above.

The dialog is built by absolute placement. `place` and `bouton` take x, y, width and height in the dialog's own coordinate units. `m_Arrondi` gets a height of 14, two more than the 12 given to the neighbouring "Convertir" button, and that extra height is what makes it overlap the field beneath. The stored-formula keys sit at y 99 for "Stocke", 98 for "Ramène" and 110 for "Ramène +", each 12 high. So "Ramène" ends exactly where "Ramène +" begins, and both start right at the bottom of the expression. Later, a loop widens every labelled button to its text's width, which is font-dependent. The two stacked "Ramène" keys therefore grow independently and their right edges drift past `m_Formule`.

The cheap parts are coordinate fixes. I set the check box height to 12 so it matches "Convertir" and ends above the field below. I move "Stocke" and "Ramène" down to y 101 so they clear the expression, and "Ramène +" to y 115 so there is a gap between the two stacked keys. The width problem can't be solved with fixed numbers, because the final width depends on the font. So I keep pointers to the three buttons instead of connecting them inline. After the widening loop has run, I take the larger of the two "Ramène" widths, give it to both, and set their x so their right edge is `m_Formule->geometry().right() + 1`. That matches how the fields above end. This step has to come after the widening loop, or the loop would undo it. Replacing the absolute placement with layouts would also fix it, but it would break with how every other control in this dialog is positioned, which is far more churn than the problem needs.

One edge case: right-aligning a wide "Ramène" moves it left, and with a large font it could run into "Stocke". "Stocke" starts at 224 and is 36 wide, and "Ramène" starts at 264, so there is little slack. I should check this at larger font sizes. The image at 186, 98 does not move, and it probably still sits clear of "Stocke", but that is worth a look too.

A test should build the dialog and assert on geometry. The bottom of `m_Arrondi` should be above the top of the control below it. The tops of "Stocke" and "Ramène" should be below the bottom of `m_Formule`. "Ramène" and "Ramène +" should not intersect. The two "Ramène" keys should have equal widths, and their right edges should equal the right edge of `m_Formule`.